The console application drives its data collection through process-wide state. That state includes the radio port installed by a hook, the data folder, the scope log switch, the `childViewKind` flag and a worker owned as a bare member. Two consoles or two tests in one process cannot run side by side, and tests cannot give each console its own data folder, port or clock. The application should own a single collection engine per console instance, with its own folder, port and clock. The windows, history and dialogs should reach it through that instance. Shutdown and the abandoned-worker case must behave as they do today.

Right now `CKestovaApp` calls an `installRadioPort` hook or `SetRadioPort` to place a global port, and it keeps a `CollectorWorker worker_`. Several things are globals. The scope opening goes through `SetScopeLogEnabled` and the `childViewKind` global. The settings path comes from `DataPath(SETTINGS_FILE_NAME)`. `ConsoleHistory::Start` takes `exeDirectory`, and the echo dialog reads atomics such as `echoSiteId` and `echoRequested`. The root problem is that everything the worker touches lives in `common/Globals.h`. That rules out having two applications or test fixtures with different folders or ports in the same process.

My plan is for `InitInstance` to build a `Collector` from a setup. The setup carries the data folder from the options, a port made by the new `makeRadioPort` factory (instead of an installer), and an optional `IClock`. The app owns the collector through a `unique_ptr` so it still outlives any window the operator closes. Message boxes used to be driven from the worker. They become an `OperatorMessageBoxes` subscriber on the collector's event hub, and the UI thread calls `bridge::ShowMessageBox` directly. The scope view is fed by the main frame's `ScopeFeed`: the collector gets the feed's queue, and the feed asks the collector for the log path. This replaces the global scope log switch. I considered keeping the globals and only wrapping them, but that would leave the same single-instance limit in place.

`WorkerStarted` now asks the collector whether its `State()` is anything other than `NotStarted`, and it returns false when there is no collector. `Collecting`, `StartWorker` and `StopWorker` build on it. `SelectRadioPort` writes the setting into `collector_->DataFolder()`. It opens the scope through a new `OpenScope`, which sets the frame's new-document view to `DocumentView::Scope` and calls `OnFileNew`, rather than flipping `childViewKind`. It then either calls `RequestPortSwitch` or opens `collector_->Port()`, depending on whether the worker has started. `ChoosePort` passes the collector's "Ports" folder to the dialog as a root. After a clean stop, the feed drains everything instead of turning the log off.

Destruction needs care. The box subscriber is unsubscribed right after the worker is stopped. If the worker was abandoned, it still uses the collector, so I release the pointer and let the process end keep it, just as the old comment said about the port and globals. Otherwise the collector's scope view is detached before the main frame is deleted, and only then is the collector reset, so that nothing pushes into a dead queue. A null collector before `InitInstance` also has to be tolerated in `SelectRadioPort`, `StartWorker`, `ChoosePort` and `WorkerStarted`.

Other code has to follow. The header drops `installRadioPort` and `GetStartRecord`, and adds `dataFolder`, `makeRadioPort`, `clock`, `GetCollector` and `OpenScope`. `ConsoleHistory::Start` takes the collector and subscribes to its event hub. `CDlgCmndEcho` gets the collector and feed and calls `RequestEcho` and `CancelEcho`. Other callers of the old globals and of `GetStartRecord` probably need a look as well.

Tests should pin down several things. Two apps with different data folders must each write their port setting into their own folder. A made port must be the one that gets opened. `SelectRadioPort` without a started worker must open the port directly, and with one it must request a switch. Opening the scope must make later new documents scope views. Stopping must drain the feed. An abandoned worker must not have its collector freed.